Some banks write a one-letter funds code between the debit/credit mark and the amount on ":61:" lines. The mBank reader in this file does not expect it, so such operations import silently as 0.00. Every statement reader should read these amounts correctly, and an import that fails to balance should be refused.

In read_bs the text after the C/D/RC/RD mark already has its first character dropped when it is not a digit, because that is the funds code. read_mbank takes sub(line, 16) as it is, so a leading letter goes straight into the amount parse. That parse probably stops at once and gives 0.00, with no error. The ING and PKO BP readers use the same sub(line, 16), and the proffice reader drops the letter only when it equals the third letter of the currency. So the same rule is written several ways, or not at all. I will move the read_bs rule (drop one leading non-digit) into a shared helper and call it from every reader. That way a funds code that does not match the currency is also skipped.

The edge cases are an empty remainder and one that already starts with a digit. Both must pass through unchanged. Because a misread amount says nothing on its own, I am also adding a check that the operations lead from the opening balance to the closing one. A test should cover an mBank line with and without the letter, check that read_bs still behaves as before, and check that an unbalanced file is refused.